The test host's real-time `serve` mode cannot exercise the plug-in's editor. The plug-in is starting to provide an editor view, but there is no way to open it next to live audio processing and drive it from a script. I want a `serve --editor` option that opens the editor alongside streaming, as a DAW would. Over stdin I want to take snapshots, change the content scale, resize, click, double-click, send keys, and close and reopen the editor. I also want to query the current parameter state. That lets the editor and its effect on processing be tested end to end without a real DAW.

Today `runRealtime` creates the plug-in, starts a detached reader thread that pushes every stdin line into one `Mailbox`, and then runs the block loop on the main thread. The loop drains the mailbox and handles `quit`, `terminate`, `initialize`, `handles`, `status` and `param`, then processes a block and uses `sleep_until` to wait for the next block time. Nothing on that thread pumps window messages, and nothing ever creates a view. The plug-in's `createView` is changing from always returning null to returning a `View` for the editor name, so the host now has something it can open.

An editor window needs a thread that owns it and pumps its messages. The block loop sleeps for most of each block, so that thread cannot be the main thread as it is written today. I could pump messages inside the loop between blocks, but that ties UI responsiveness to block timing. It would also put the editor and the audio on the same thread, which would hide exactly the cross-thread problems a DAW exposes. So I will lift the loop body into a `processLoop` that takes the plug-in, the options, a mailbox and the input-ended flag, and returns whether the plug-in is still initialised. With `--editor`, that loop runs on its own audio thread. The main thread opens the editor through an `EditorHost`, reports `EDITOR open` or `EDITOR failed`, and alternates between `EditorHost::pump(20)` and draining a second mailbox until the audio thread signals it is done. Without the option, the loop runs inline on the main thread and the teardown matches today's.

The reader thread decides where each line goes. When the editor is enabled, it checks the first word against the editor commands (snapshot, scale, size, click, dblclick, key, close, open) and sends those lines to the editor mailbox; everything else, including `quit`, goes to the audio mailbox. It will also strip a trailing carriage return, because scripts on Windows may send CRLF and the exact `close` and `open` comparisons would otherwise fail. The repeated printf-and-flush pairs become a single `reply` helper with a printf format attribute, so format mistakes are caught at compile time. I will also add a `params` command that reports broadcast, send level, mono and bypass from the stream's atomics, so a test can see whether an editor click actually changed a parameter.

The edge cases are mostly around the view's lifetime. After `close` the view is null, so `snapshot` must report failed rather than dereference it, and `scale` must still reply, with zero size. `open` only creates a new view when none is open, so a repeated `open` reports failed instead of leaking a view. `dblclick` sends a plain click followed by a click flagged as double. On shutdown, `quit` ends the audio loop and sets `audioDone`, which exits the UI loop. The `EditorHost` goes out of scope, and with it the window, before the audio thread is joined. Only then do `terminate` and `release` run. `running` is written on the audio thread and read only after `join`, so it needs no atomic.

Other pieces have to change with this. `RealtimeOptions` needs an `editor` field, the command line needs to parse `--editor` and show it in the usage text, and `EditorHost` has to exist with open, close, resize, content scale, click, key and pump. The host also relies on `windowsPath` and on `View::nativeEditor().saveSnapshotPng`, which I still need to check.

A test should start `serve --editor` and expect `EDITOR open`. It should check that `snapshot` writes a PNG and replies ok, and that `scale` and `size` report sensible dimensions. It should confirm that a click at a known control changes what `params` reports, and that `close` followed by `open` works while a second `open` fails. Finally, it should check that `HANDLES` stays stable across close/open cycles, that `quit` exits cleanly, and that running without `--editor` behaves as before.